The header declares the drawing surface twice, once for Windows and once for everything else, as two whole copies of the class and of the function that counts live GDI objects. The shared members and accessors are repeated, and the copies have already drifted: the two comments on the GDI object count describe it differently. I want one declaration of the surface, with only the real platform differences set apart, so a change to the common interface is made in one place. Nothing that callers see or that the surfaces do should change on either platform.

Right now the header has one large `#ifdef _WIN32` block holding a full `Surface` class, `WriteMattedPng` and `LiveGdiObjects`, then an `#else` block with a second full `Surface` and a second `LiveGdiObjects`. Both classes have the same deleted copy operations, the same `dc()`, `width()`, `height()` and `Pixel()` accessors, and the same `dc_`, `width_` and `height_` members. The differences are few. Windows has a `background` constructor argument, a `bits()` accessor and three DIB members. Linux has `WritePng`. Only Windows has `WriteMattedPng`.

The trouble is the duplication itself. Each edit to the shared interface has to be made twice, and the copies already disagree. `LiveGdiObjects` reads "GDI objects of this process not yet deleted" in one copy and "GDI objects created and not yet deleted, in the whole process" in the other. I plan to keep one class and wrap only the differing pieces in small conditionals. These are the constructor signature, `bits()` versus `WritePng`, and the DIB members. `LiveGdiObjects` gets a single declaration, and I keep the "whole process" wording. `WriteMattedPng` stays under `_WIN32` after the class.

The code suggests a shortcut: give every platform the `background` parameter and have Linux ignore it. I won't do that. The Linux surface starts transparent and its pixels carry real alpha. A background argument that does nothing would mislead callers, and a caller that passes one on Linux would compile and quietly do nothing. Keeping two constructor declarations inside the class costs one small conditional and keeps each platform's signature honest. The same goes for `bits()`: Linux has no DIB words to expose, so it should not get a stub. The comments get merged too. The class comment covers both platforms, and the `Pixel` comment says what the word means on each, since a Linux pixel is unpremultiplied ARGB while the Windows value is the DIB word with no alpha written by GDI.

One side effect needs a look. On Windows, `width_` and `height_` now come before `bitmap_`, `old_bitmap_` and `bits_`. Members are initialized in declaration order. If the Windows constructor's initializer list names the bitmap members before the sizes, compilers warn about the order. If anything in it reads the sizes while building the DIB, the order matters for correctness too. The source file needs checking, and its initializer list should be reordered if needed. The members have in-class defaults, so the layout change should not affect behavior beyond that.

Nothing else should need to change. Callers use the same names with the same signatures on each platform. Code that uses `bits()`, `WritePng` or `WriteMattedPng` is probably already guarded by the matching platform condition, since those names never existed on the other side. That is still worth confirming with a build.

For verification, the header and its users must compile cleanly on both Windows and Linux with no new warnings, reorder warnings especially. The existing surface and rendering tests should pass unchanged. They should pin down that a Linux surface starts transparent with `Pixel` returning 0, that a Windows surface starts filled with the given background, that `Pixel` returns 0 outside the bounds on both, and that `LiveGdiObjects` returns to its starting count after a surface is destroyed.